The Options menu has placeholder entries for "传输规则" and "偏好设置(&P)". These placeholders give users no way to edit which file extensions transfer as ASCII or how extensions are renamed in transit. The settings already affect transfers, but users can't reach them from the menu. I want a "偏好设置(&P)" submenu with working "&ASCII 类型" and "重命名类型(&R)" entries. Each should open an editor for the current settings.

The duplicate-file question ("重复文件查找") is built ad hoc as a message box with seven buttons. It should become a proper dialog with the same answers, including the rename prompt and the disabled Resume button.

Today TWidgetPrompt::AskExistingFile loops over a QMessageBox. It labels the file as "重复的远程文件" or "重复的本地文件" by request.upload and adds seven ActionRole buttons. Resume is enabled only when request.resumeAllowed is set, Overwrite is the default button and Cancel is the escape button. Rename asks for a name with AskText. If that is cancelled or left empty, the loop shows the box again. This is the only place QPushButton is used in the file, and a generic message box is a poor fit for a dialog that keeps growing. I'm moving it into a TfrmResume dialog, probably declared in app/Resume.h.

I considered keeping the loop and just tidying it. I chose a dedicated dialog that takes the request and exposes Result() instead. The name prompt stays with TWidgetPrompt through an AskNewName callback that wraps the same AskText call with the same captions. That keeps text entry in one place and lets the dialog be driven without knowing the prompt type. The dialog must keep the old behaviour. Resume is greyed out when resume isn't allowed, and Escape means Cancel. A cancelled or empty rename returns to the question rather than ending it, and request.newName is updated only on a real rename. I still need to check that TfrmResume reproduces these details.

For the menu, buildMenus drops the two placeholders and creates a "偏好设置(&P)" submenu. "常规(&G)" and "自定义命令(&C)" stay as placeholders, and "&ASCII 类型" and "重命名类型(&R)" are real entries. They call new slots mnuASCIIExtensionsClick and mnuRenameExtensionsClick, declared in the header. The slots open TfrmASCII and TfrmRename modally with m_settingsFile and m_settings. Those dialogs probably live behind app/TransferTypes.h and need to write the edited lists back to both the in-memory settings and the file.

The test should pin down that the rules apply to each file in a run. AsciiExtensions "*.TXT" converts line ends for notes.txt but leaves data.bin untouched. The rename rule ".htm,.html" maps page.html to page.htm on download and back to page.html on upload. ForceLowerCase turns UPPER.BIN into upper.bin. SkipPatterns and SkipNull skip scratch.tmp and empty.dat and log "跳过文件: …". The existing-file prompt should be asked about the name the file has on the target side.